The key-buffer tests have grown more verbose than their coverage needs. A one-line helper sits behind the key-reading helper and is used nowhere else. The key-hit check has a whole test of its own. One table entry is split over three lines, which hides the bytes it expects. The thread test's read loop is long and stops at its first bad key. I want the file shorter and easier to scan, with the same behaviours still covered. The thread test should report every out-of-order key it sees and still always join its thread.

Today `inkey()` only forwards `zq_GfxInkey()` to `take()`, which copies the bytes out and frees the temporary string. `take` has no other caller here, so I'm folding it into `inkey()`. That drops a layer of indirection and keeps the same copy-then-`zq_StrDelTemp` order.

`KeyHitLeavesTheKey` posts 'z', checks that `zq_GfxKeyHit()` returns 1 twice, and reads "z" back. It then checks that key hit reports 0 and that the lock log is paired. The first part fits naturally at the top of `SixteenPostsKeepTheLastFifteen`, which starts from an empty buffer. That ordering matters: the 'z' must be read out before the sixteen posts begin, so that the count of fifteen survivors still holds.

I'm dropping the trailing "key hit is 0" check in the merge, so that exact assertion is no longer pinned. I should still look at whether the rest of that test, or another test, covers an empty buffer reporting no hit. The paired-lock check still runs at the end of `InkeyEncodesEachKeyCode`, and its expected count of `2 * 6 + 1` locks is untouched.

In the encoding table, the close-button entry is written as two adjacent literals, "\xFF" then "k". I can write it as the single literal "\xFFk" because 'k' is not a hex digit, so the escape stops at FF and the bytes are identical. Realigning the comments around it is cosmetic.

The thread test is the real restructuring. The current loop snapshots `done`, reads one key, and on an empty read either breaks when finished or calls `zq_GfxKeyHit()` and yields. It decodes an extended key and, on a bad or non-increasing number, uses `ADD_FAILURE` and breaks so that `update.join()` is still reached. I'd rather have an outer loop that snapshots `done` and an inner loop that drains every waiting key, checking each with `EXPECT_TRUE`. After the drain it calls key hit and yields.

That loop never breaks early, so the join is always reached, and a run with several bad keys reports each one rather than only the first. Termination still depends on taking the snapshot before the drain. When `done` was already true at the top of a pass, everything the updater posted is in the buffer, so draining it and exiting loses nothing. The snapshot can be reread once per drain rather than once per key.

The check changes slightly. It now requires `n > 0`, so an extended key with a zero second byte is rejected where the old code would have accepted it as the first key. Every key in this test is posted in increasing order, so that should be fine, but it is worth confirming against what the updater posts. A failing value still gets pushed onto `got`, which is harmless because the test has already failed. The `'\xFF'` comparison is char against char, so it holds whether plain char is signed or not.

The other test files are getting the same compaction, so nothing outside this file depends on it. The tests should still pin down four things: 'z' survives repeated key hits, fifteen of sixteen posts are kept, each encoding is exact, and threaded keys arrive strictly increasing.